The people-screen benchmark still reaches into App's old flat members, such as the groups repository, people(), and uiState. Those members are going away now that App is split into stores, session and frame. The benchmark has to follow the new layout so it builds again and keeps measuring the same scenario.

BM_PeopleFrame selects person 1. It then creates a group named "Все", adds every person to it, adds two watch rules for watcher 1 (one on the group, one on person 2), switches the screen to kScreenPeople, warms up for 10 frames and measures. Each of the group, membership, watch and screen steps goes through App members that no longer exist: app.groups, app.people() and app.uiState. The repositories now live behind app.stores(), and the person list and UI state live behind app.session(), with ui in place of uiState. The time benchmark and the people-screen test are being moved the same way.

I keep the scenario exactly as it is: same group, same memberships, same watch arguments, same frame count. Only the access paths change, so the numbers stay comparable. selectPerson stays on App, because callers still use it that way. Beyond building, there is nothing to test. The benchmark should run and draw the same populated people screen as before.